Updating a symbol's prices deletes its stored history first and then downloads. If the download stores nothing or fails partway, the old rows must be put back by a separate, fallible step. I want the replacement to be all or nothing, so that an update never loses or half-replaces a symbol's history.

Today Plotvane::Update reads the old rows into memory, calls RemoveData, downloads, and then tries restorePriceRowsIfNone in a separate connection when the result is not 1. That is three transactions, and any of the steps can fail silently under skipOnError. A crash between them loses the history. The cleaner fix is to run the delete in the same transaction as the inserts. This header only offers commitAlways, which commits even after a failure, so it fits appending but not replacing. I'll add allOrNothing next to it. It begins a transaction, runs work, and commits only when work returns true. It rolls back when work returns false, and when work throws it rolls back and rethrows. That lets Replace mode decline when zero rows were stored.

The rollback after a throw goes through detail::rollbackAfterFailure, which is noexcept and checks inTransaction. That way a failing rollback doesn't mask the original error. I'll also remove readPriceRows and restorePriceRowsIfNone, since the new path makes them unnecessary.

A test should cover three cases: a true return keeps the delete and the insert; a false return undoes the delete; and a statement failing halfway rethrows ErrStatementFailed, leaves no open transaction, and leaves the original row in place.